The analytics element code keeps its own private copy of the "vorq-memory" trace mask and calls wxLogTrace directly for the object lifetime messages: creating, cloning and destroying usage elements, and creating and destroying widget elements. Other analytics code needs the same masks, so a copy that drifts would quietly split one trace channel into two. I want the memory mask, and the analytics trace masks generally, to be defined once for the analytics code. I also want these lifetime messages to go through the same trace path as the rest of analytics. Turning on "vorq-memory" must keep producing the same messages it does today.

Right now this file declares an anonymous-namespace `constexpr const char* kMemoryMask = "vorq-memory"` and passes it to wxLogTrace in five places. Those are the usage_element default constructor, copy constructor and destructor, and the wxwidget_element constructor and destructor. Every message prints `this` with %p, and the clone message also prints the source object. The mask text exists only here, so any other analytics file that wants the same channel has to repeat the literal.

The fix is to have one home for the masks. The analytics source that already sits in `tavro::analytics` gets `kMemoryMask`, `kCoerceMask`, `kExposeMask` and `kTracerMask` as `const wxString`, and a shared header, usage_trace.h, declares them along with a `USAGE_TRACE` macro. Here I include that header, pull in the mask with `using tavro::analytics::kMemoryMask;`, and drop the local constant. The five calls switch to `USAGE_TRACE` with the same mask, format strings and arguments. I keep a using-declaration so the call sites read as they did. I don't want to hard-code the literal again, because that is exactly the duplication this removes. The macro probably still ends up in wxLogTrace, but I should confirm it accepts a wxString mask and forwards the variadic %p arguments unchanged.

One edge case worries me. The mask is now a non-constexpr `wxString` global in another translation unit, so its construction order relative to other statics is unspecified. If a usage_element or wxwidget_element is ever built or destroyed during static initialization or teardown, the trace could read an unconstructed or already-destroyed string. I need to check whether any such static instances exist. A test should pin that the mask value stays "vorq-memory". It should also check that, with that mask enabled, constructing, copying and destroying a usage_element, and creating and destroying a wxwidget_element, each emit their message with the expected addresses. With the mask off, nothing should be emitted.